The code that runs the population steps and logs their failures lives in the app-conf generator's source file, apart from the step table it walks. Step handling should sit together in one place so it can be read and changed as one unit, with logging behaviour unchanged.

Right now this file defines runPopulationSteps. It walks the steps and calls step.call.run(gen) on each. When a step returns 2 and gen.m_logMgr is non-null, it copies step.failureMessage into a 1024-byte buffer with snprintf. It then hands the buffer to logDriverLine, a helper in an anonymous namespace that logs with "PopulateAppConf::populate", "Event" and "Critical". The step table and populationSteps() live in the PopulationSteps implementation, so the driver is split from the data it drives. I'll move both runPopulationSteps and logDriverLine there and keep their bodies as they are. The cstdio include goes with them, and logUnwrittenScripts stays here.

Since logDriverLine leaves the anonymous namespace, it gets external linkage. It will be called above its definition in the new file, so it probably needs a declaration in PopulationSteps.h next to runPopulationSteps. I still need to check whether anything left in this file calls logDriverLine and whether the name clashes with anything else. A test should pin down the current behaviour. A step returning 2 logs its failureMessage exactly once, other return values log nothing, and a null m_logMgr produces no call.